The delete operation still builds a whole utility object only to get the archive's file name for its "delete done" status text. That is the same catch-all helper class the extract, test, add and listing code are moving off. Delete should depend only on the path-text helpers it uses, so the old class can shrink and the code is easier to test. The status message must stay the same.

When a delete succeeds, RunDelete shows TXT_DELETE_DONE with the archive's file name. It gets that name by building a throwaway CAppUtilities and calling GetFileNamePart(archivePath, true). That means it includes AppUtilities.h for one pure string function. The other operation files are switching to free functions in a path_text namespace from PathTexts.h, so I do the same here. I swap the include and call path_text::GetFileNamePart with the same second argument. The failure path, the EndOperation call and the reopen callback do not change.

I assume path_text::GetFileNamePart returns exactly what the member did, including keeping the extension when the flag is true. That equivalence is what a test should pin down: for a typical archive path with an extension, the success status carries the same name string as before. I should also check that nothing else in this file still needs AppUtilities.h before I drop that include.